When online play is on and another program already holds the configured port, choosing "2 Players" should leave the player at the main menu straight away, with no online session and a note saying the port is in use. That should happen on the keypress itself, not after a frame has run. Today this failure takes a separate route: a thrown exception caught at game start. Ordinary session endings take another. I want a failed start to end the way any other session ends, so the player sees one consistent return to the menu with its reason.

Right now `Game::startOnlineGame` builds the `OnlineSession` inside a try block. It catches any `std::exception` and shows "Cannot start an online game: " plus the exception's text as a menu note, then returns before `closeMenu` runs. So a socket failure is handled in that catch, while a session that ends later goes through the normal ending path. That gives two ways back to the menu, and they can drift apart. I'd rather the session report a failed start through its own state, ending in `OnlineSession::Phase::Ended`, and have the game treat that like any other ending. After building the session, closing the menu and setting the loading background, I check the phase. If it is already Ended, I call `settleOnline(0)` and return. That should bring the main menu back with the session's reason. The 0 probably stands for "no result", but I still need to check what `settleOnline` does with it. The try/catch and the `<exception>` include then go. The session side has to stop throwing on a failed bind and record the reason instead, which needs a look in its own file.

The test must pin down that this happens at once. I'll press Down and Attack, then check straight away, with no tick, that `getOnlineSession()` is null, the menu is a `MainMenu`, and `getMenuNote()` contains "in use". To make the port truly busy, I keep the first bound socket open as the squatter instead of closing it and rebinding later. That also avoids the gap where the port is briefly free.

After that I close the squatter and run the existing part unchanged: the game waits for the peer until Escape, then the menu comes back. Running the failure case first means the waiting case starts clean, on a port I know was just released.